The cursor walk (Navigation.CursorWalkEditor) works only in the plain inplace editor. Pressing Left at the start or Right at the end of the text moves to the neighbouring cell there. The button editor and editable combo editors ignore the setting and leave the user stuck. All grid text editors should walk out the same way.

Today TExtInplaceEdit has the walk to itself. WalksOut checks for no modifiers, no selection and a caret at the edge both at key-down (FSelKeyDown) and at key-up. WalkToNeighbour then validates the text, closes the editor and moves the column, or advances the edit position past a control cell or the row end. TGridEditBtn::KeyUp and TGridCombo::KeyUp have none of this and just pass the key on. I don't want to copy that logic into each editor. Instead I'll move it into one grid method, WalkOutOfEditor, that takes the key, the shift state and a TCaretAtKeyUp made of SelStart, SelLength, the text length and the caret at key-down, plus the text. The inplace edit then calls it too.

For the button editor, KeyDown must record FSelKeyDown. That requirement is what stops one Left press from both reaching position 0 and leaving the cell: the caret has to have been at the edge already before the key went down. I set it after the grid's OnKeyDown handler and before any return. KeyUp calls the walk after OnKeyUp and clears Key when the walk happens. The combo records the caret at the top of KeyDown, and walks only when IsEditable(), since a non-editable list has no caret. A test should check that a walk needs the caret at the edge at both key-down and key-up, and that Shift held down or a selection blocks it.